Pressing Refresh or Set on a VLAN/bridge window while a previous walk or write is still running is silently ignored. The user gets no feedback and can't tell whether the click registered or was dropped. Each refused click should leave a line in the window's status memo saying the refresh is not complete. The line should name whether the refused action was a Get or a Set. This matters for both the GARP window and the windows that have no ready flags, such as the VLAN port information window.

Today TGARPForm's RefreshBtnClick and SetBtnClick just return when GetReady() or SetReady() is false. The shared helpers WhenIdle and WriteWhenIdle return false when binding.busy is set, and neither writes anything. So the click vanishes. I want one shared routine in TBridgeForm that writes a fixed "Refresh not complete" text through the binding's ReportStatus. ReportStatus prefixes the line from lastOperation, so I temporarily set lastOperation to kLastGet or kLastSet to produce "Get:" or "Set:", then restore it. The running flow must keep its own operation, or its eventual result line would be mislabelled. I'd rather not add a separate prefix parameter, because going through ReportStatus keeps the format identical to the other status lines. WhenIdle reports as a Get and WriteWhenIdle as a Set. The GARP form reports from its own ready-flag guards. A write refused for having nothing to write stays silent, since that isn't a busy case.

The GARP test should clear Memo1 after the first refresh starts. It should then click Refresh and Set while the walk is running, and expect exactly two lines, starting "Get: Refresh not complete" and "Set: Refresh not complete". It should also still check that only two walks ran. For a form without ready flags, TVLanPortInfomationForm shows, is busy on its initial walk, and a Refresh click must produce the Get line. The test then waits for it to go idle.